The playlist detail screen has a sheet for adding songs to a playlist, but the screenshot suite never captures it. Visual regressions in that sheet would go unnoticed. I want a reference screenshot of the sheet opened over a playlist, with a search already typed, so its look is checked along with the other browse screens.

The screenshot tests cover detail screens and the loading/light-theme states. There is a behavioural test, probably in a sibling file, that opens the add-songs sheet from the playlist row and picks results. Nothing renders that sheet for the visual baseline. I'll add a test that seeds the fixture, loads a standalone DetailView routed to the last seeded playlist, and opens the sheet. Instead of clicking the row, it sets showAddSongs on the screen item directly, since the shot needs a state, not an interaction. Then it waits, probably for the open animation (settle(600)).

The sheet's content item holds the song model. Setting its query to "night" puts real results in the frame rather than an empty list. I'll settle again before saving "browse-playlist-addsongs". The test asserts the view loaded and the sheet content exists before touching the model, so a sheet with no content item fails cleanly instead of crashing. I still need to check that the seed data has "night" matches, or the shot will show an empty state.